A board's workbook sheet can hold more circuits than the circuit list shows. Today those extra circuits are silently hidden. Deleting one listed circuit can also leave a hidden circuit in a slot where the next "추가" overwrites it. Users should be told when circuits lie beyond the limit, and those circuits must never be lost.

LoadCircuits fills the list from the stored circuits, capped at kMaxBoardCircuits, and nothing tells the user that more rows exist in the sheet. When OnDeleteCircuit deletes circuits from a full board, the store shifts the rows up. The next stored circuit past the limit then sits inside the list's range. The code only removes the deleted rows from the list model, so that circuit is never listed, and an "추가" writing at the list's end would overwrite it. I mean to make LoadCircuits show companion::RowLimitMessage with the workbook path when BoardCircuitsBeyondLimit reports extra rows.

On delete, if the block was full, I reload the board instead of patching the model. That lists whatever moved up. Then I clamp the selection to the new count, or -1 if the list is empty. The full check reads Block().CircuitCount after the store call, so I need to confirm nothing updates it in between. The generator, transformer, cable and MCC lists get the same treatment. The test should fill a sheet with 1005 circuits, check that the message appears once, that "추가" is refused, and that after a delete the tail circuits are still in the file.